Column names in the generated script are copied exactly as the project gives them, even when the database would take them differently. The name adjustment should follow the target database. CREATE TABLE and INSERT must agree, and the user should be told which names changed.

WriteScriptHead builds the CREATE TABLE list with a range-for over Current.Columns and writes each kept column's TargetName through AppendName. The insert side is moving to one list of written names, Names, which BuildInsertPrefix fills from every column's target name for the dialect. If the head kept TargetName, the table would be created under one set of names while the INSERT statements used another. So the head reads the same Names. I am not adding a second call to compute the names here, because a single list keeps the two statements in step. The range-for becomes an index loop, so k reaches Names[k]. Left-out columns are still skipped.

Names holds an entry for every column, left-out ones included, so indexing by k lines up. I still need to check that BuildInsertPrefix runs before WriteScriptHead on every path. The header comment says the names are known after Open, but it is worth confirming. The CLI reports each renamed column to stderr. A test should check that, for a name the dialect adjusts, the CREATE TABLE and INSERT column lists match, and that the report names that column.